A curve's colour depends on which chart draws it. Each chart hands out the theme's colours in the order curves arrive, so the same spectrum can be blue in the main window and red in the graph panel or another chart, and it is hard to match curves between views. Code spectra and records are also drawn at the same weight, so the design spectrum does not stand out from the records around it. A title should have one colour wherever it appears next to the main chart, and code spectra should be drawn heavier than records.

Today each ChartControl gives out colours on its own. The constructor calls learnPalette to read the theme's series colours into palette_. makeCurve takes the lowest free slot from slots_, stores it in curveSlot_ and sets a pen of palette_.at(slot % palette_.size()) at width 2. forgetCurve gives the slot back. A colour therefore belongs to the position a curve holds in one chart, not to the curve. Once a second chart draws some of the same titles in a different order or subset, the colours no longer match. Width 2 for every curve is why code spectra and records look alike.

I want the colour tied to the title and held in a table that several charts can share. That table is ItemColours. join(key, codeSpectrum) returns a Look with a slot and a weight, and leave(key) lets a title go. Each chart holds it through a shared_ptr. The main window's chart keeps its own table, and any other chart calls shareColoursWith(leader) to adopt the leader's. I could have copied colours from the main chart by index or title each time a curve is added elsewhere. But then colours would still drift whenever the main chart's curves change afterwards. A shared table keeps that in one place. The slot becomes an RGB through curveColour, so colours no longer come from the theme's palette, and learnPalette, palette_, slots_ and curveSlot_ all go away.

For each curve I record a Held, which is its narrowed title as the key plus whether it was added as a code spectrum. This lets letColourGo leave the right key when the curve is forgotten. Colour and width are applied in one place, paintCurve: width 2 when the look says code spectrum, 1 otherwise. makeCurve keeps the caller's pen style. addCurve gains a CurveKind that defaults to CodeSpectrum, so existing callers keep the heavier line. ChartFollowsSet has to pass Record for items that codeSpectrumOf does not flag.

Adopting the leader's table needs care. Curves already on the chart, both in curves_ and in temporaryCurves_, must leave their old table, join the leader's and be repainted. Then the legend and curve layer need an update. Calling shareColoursWith again with the same table returns early, so a title never joins twice. letColourGo ignores curves it has no entry for. I still need to check that ItemColours counts holders per key, so that two charts or two curves showing one title keep its slot until the last one leaves. I also need to check that a chart's destruction leaves all its keys in the shared table.

A few things follow from this. The int tag_ was only a code for where the chart sits, 0 at home and 1 in the graph panel. I am replacing it with ChartPlace, which is Home or GraphPanel, so callers of tag and setTag must switch to place and setPlace. The exporter's interface gains coloursTellCurvesApart. Its meaning and the cases where it should be true still need a look against the export side, since colours are now per title and two curves can share one. The main window must call shareColoursWith wherever a second chart is set up against it.

Tests should pin down several cases. The same title gets the same colour on a leader and on a sharing chart, even when the curves are added in a different order. A new title takes the lowest free slot. A slot is freed only after every holder leaves. Code spectra get width 2 and records width 1. A chart that already has curves recolours them on sharing. A repeated shareColoursWith call changes nothing.